Backups spend most of their time with the disk idle while each block's source is read and compressed, and then with the CPU idle while the block is written. Everything happens one block at a time, so a machine with several cores gains nothing. I want the backup run to prepare and compress upcoming blocks while the current one is being written, using a configurable number of threads. The disks a run produces must stay byte for byte the same as a single-threaded run. That means the same blocks in the same places, the same stored-or-compressed choice, and the same handling of errors and Escape.

Today writeOneBlock does everything for one row in turn. It rebuilds the source path, checks sourceAsLogged and works out whether to compress. Then it fills a BlockToWrite and calls media::writeBlock with the run's shared sourceBuffer and blockBuffer, which reads, encodes and writes the block file in one go. writeBlocks drives this by calling nextToWrite repeatedly until the disk has nothing left. It then re-measures the free space and refills. Because the shared buffers and the single codec belong to the run, nothing can overlap. The fix has to split the media layer into read, encode and write steps, which is the blockjobs split. writeBlock, restoreBlock and verifyBlock also stop taking caller buffers, so their callers in the disk reader and the restore tool need their buffer arguments dropped.

My plan is to keep every catalog change on the run's thread and move only the encoding off it. A preparation step reads the row's source, records whether it was as logged, decides on compression and reads the block source. It then hands the encode to a worker pool whose size comes from work.codecThreads. The run writes blocks strictly in the round's order (blocks already backed up first, then new ones), waiting on each block's future before writing the encoded bytes. It keeps at most media::BlocksInFlight blocks prepared ahead. I considered letting workers write block files themselves, but the write result drives markBlockWritten, passOn, the subdir choice and the disk's free space. Keeping the write on the run thread keeps placement deterministic and leaves the catalog single-threaded.

Since a round now needs its rows up front, nextToWrite's interleaving becomes an explicit list. It takes rows on this disk that toWrite accepts, with blocks already backed up first and new ones after, so new copies take their old places before fresh blocks fill them. This is probably the order nextToWrite already gives, but I need to confirm that; otherwise the identical-disks test will catch it. The outer loop still re-measures and refills between rounds. Each round is now preceded by writing the host-names file, so it covers the round's blocks and its size is taken before they use the room. The single call in updateDisk before writeBlocks goes away, and writeHostNames moves above its new caller. The write after writeBlocks stays.

There are several edge cases. sourceAsLogged is now judged at prepare time, up to BlocksInFlight blocks earlier than before, which is acceptable. A read that met a device error answered with Escape has to resurface at write time, so the hardware-abort flag is recorded after the read and restored before the result is judged. That keeps the EndRun logic in writeOneBlock unchanged. The compression decision must also carry the cutoff check, compressionCutoff < 100, because the encode is no longer inside writeBlock. The -2 result still clears compressible only when compression was tried.

On EndRun or Escape the blocks ahead are dropped unwritten. A worker may still hold a pointer into one of them. Each pending block's destructor therefore waits on its future before the memory goes, and the deque teardown is safe without extra bookkeeping. Blocks that are passed on for lack of room were encoded for nothing, but that costs only time.

The test should back up the same mixed tree twice, once with codecThreads at zero and once with several threads. It should use compressible text, incompressible random files and a large file spanning several blocks, across at least two disks. Then it compares every block file on every disk byte for byte, keyed by disk number and relative path.